The help window's caption tacks " — Справка" onto the help file's title every time. When the title already says it is help, for example «Справка по программе», the caption repeats the word. The caption should add the suffix only when the title doesn't already name itself as help, and should still show the opened file's name when the file has no title.

Right now HelpWindow::showFile sets the caption inline. An empty FFile.title() falls back to FName. Any other title gets " — Справка" appended without checking what it says, so a title that already contains «Справка» comes out doubled. I'm moving that decision into a small helper in the anonymous namespace, next to missingPage and damagedPage. Keeping it out of showFile means the rule sits in one place and can be read apart from the rest of the window setup.

The check looks for the stem «справк» at the start of a word, so it catches «Справка», «справки» and other forms built on it. The regular expression is case-insensitive. It needs Unicode properties turned on, because without them \b may not treat Cyrillic letters as word characters and the match would misfire. Anchoring to a word start keeps a stem buried inside some other word from counting. The empty-title fallback to the opened name stays as it is. A test should cover three cases: a title with «Справка» keeps its form, a plain title gets the suffix, and an empty title shows the file name.